The statistics table model carries its own copy of the column-list plumbing that other list models in the app also need: column titles, editable header texts, header and cell alignment for right-aligned columns, the item flags, and the alternating row background from the list line colours. Keeping that copy in sync by hand is error-prone. Ideally every such table gets this behaviour from one shared place. The statistics tables must keep behaving exactly as they do now: the same titles, alignment, row colours and click-to-sort on a column title.

Right now StatisticsTableModel derives directly from QAbstractTableModel. It holds m_titles, m_rightAligned and an m_lineColors callback of type std::function<ListLineColors()>. It implements columnCount from the title count and headerData, which returns the title for Display/Edit and right-aligns the header of columns listed in m_rightAligned. It also implements setHeaderData, which replaces a title and emits headerDataChanged, and flags, which returns enabled, selectable and never-has-children for valid indexes. In data it builds the alignment inline, and for the background role it wraps rowBackground from keeping/RowColors.h in a QBrush, falling back to default ListLineColors when no callback is set. The header also carries setLineColors and titles() accessors.

None of that is specific to statistics; it is generic "titled columns drawn with the list line colours" behaviour. I want to move the model onto the shared ColumnListModel in keeping, which takes the titles, the line colour callback and the parent. The statistics model then keeps only what is its own: the rows, the swatch decoration, the cell texts and the stable, collator-aware sort. I could factor out a few free helpers instead, but that still leaves every model overriding headerData, setHeaderData and flags by hand. A base class removes those overrides entirely.

The one bit of per-model knowledge the base needs is which columns are right-aligned. I'll keep m_rightAligned here and answer a protected virtual rightAligned(column) from it. The base can then use that both for the header alignment and for cellAlignment, which data returns for Qt::TextAlignmentRole. The background role becomes rowBrush(row). The base constructor gets the titles and line colours. m_rightAligned is still initialised in this class's constructor, after the base. I need to check that ColumnListModel never calls rightAligned from its own constructor, because the override would not be dispatched there.

Inside the model, every use of m_titles.size() becomes columnCount(). That covers the reserve and loop in shownRows and the bounds check in sort, which still returns early for a column below zero or at or past the column count. The includes for RowColors.h and QBrush can go from this file, and the header swaps the QAbstractTableModel and ListLineColors includes for the base's header. Callers of setLineColors and titles() will probably resolve to the base's versions. I still have to confirm that the signatures match, and that CsvExport and the statistics views compile unchanged. The same sweep also moves the report code's local text-field helper into the shared report header as ReportTextField. That is a separate, purely mechanical rename at its call sites.

There are edge cases I must keep. headerData for vertical orientation or an out-of-range section must still return nothing. setHeaderData must still reject non-Display/Edit roles and out-of-range sections, and must still emit headerDataChanged. When no line colour callback is given, the background must still come from default ListLineColors. And the header of a left-aligned column should still get no explicit alignment, as today, unless the base chooses differently on purpose.

A test should pin these behaviours down before and after the move. Check the column count and header texts for a model built with known titles, and the header and cell alignment for a right-aligned and a left-aligned column. Check that setHeaderData changes the title and emits the signal exactly once, and that flags on valid and invalid indexes are unchanged. Check that the background brushes alternate according to the supplied ListLineColors. Check that shownRows yields one field per column, and that sorting on a column equal to the column count leaves the order untouched.